Each of our rendering benchmark programs carries its own copy of the same startup and reporting code. Each one forces Qt's offscreen platform, creates the GUI application, runs Google Benchmark with a reporter that records per-iteration times, looks those times up by name and prints goal ratios. The copies have already started to drift; one also records wall time. I want that boilerplate written once and shared. Every program should keep printing the same ratio lines under the same conditions. Optional extras, such as this one's CORVETTA_BENCH_PNG picture, must still work.

Right now `main` here does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication and calls benchmark::Initialize. If CORVETTA_BENCH_PNG names a path, it renders the 1x dense map to that file. It then runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass. For every iteration run with a non-zero iteration count, that reporter stores GetAdjustedCPUTime in a map keyed by benchmark name. A small lambda reads that map and returns 0.0 for any name that is missing. Each ratio line is guarded by both operands being positive. Finally the program calls benchmark::Shutdown and returns 0. The other benchmark programs repeat this nearly word for word. The differences are which names they read and, in one case, a second map of real times.

The cause is plain copy-paste. Every new benchmark program clones the Qt setup, the reporter and the "positive, then divide, then printf" pattern. That is where the drift creeps in. I'll move it into a shared header, ratioharness.h. It will provide a `runWithRatios(argc, argv, report, setup)` entry point, a `RatioReporter` with a `cpu(name)` accessor, and a `printRatio(format, numerator, denominator)` helper. The helper prints only when both values are positive, which matches the guards used today. The wall-time map one program keeps means the shared reporter probably has to record real time as well, and offer an accessor for it. I still need to check how that program reads it.

I considered a shared base reporter that each program subclasses, with `main` left in place. That would still leave the platform setup, Initialize, Shutdown and the lookup lambda copied everywhere. A single run function that takes a report callback removes all of it. A second, optional callback covers work that must happen between start-up and the runs. Here that is the PNG dump; in another program it is the one-off save summary. The PNG capture becomes a `keepPicture` lambda passed as that second argument.

Not every line fits `printRatio`. Line (c) prints two ratios on one line, and the 4x value falls back to 0.0 when `prim4` is not positive. In another program, the text-row share computes `(step - bare) / step`. I'll leave those as explicit printf calls with their existing guards, rather than growing the helper for one-off shapes. The format strings stay exactly as they are, so anyone reading the output or scraping it sees no difference.

Ordering is the edge case that matters. The setup hook must run after the QGuiApplication exists, because RenderSceneImage needs it. It should also run after benchmark::Initialize, as the PNG dump does today, and before RunSpecifiedBenchmarks. The harness must still set QT_QPA_PLATFORM only when the variable is empty, call Shutdown, and return 0. When `--benchmark_filter` skips some runs, their names come back as 0. That should silently suppress the affected lines, as it does now, rather than print inf or nan.

To check it, I'll run each program in full and compare the ratio lines against the current output. I'll run once with a filter that drops the primitives-only benchmarks and confirm the (a), draw-scene and (c) lines disappear while (b) still prints. I'll set CORVETTA_BENCH_PNG and confirm the image is still written. I'll also run once with QT_QPA_PLATFORM already set, to confirm it is respected. The includes this file no longer needs, <map>, <string> and <QGuiApplication>, can go. <cstdio> stays for the remaining printf.